Producing large PDF reports is slow. Every piece of text and every line on a page goes through a separate call into libharu. Text widths are measured by the library each time they are asked for, and non-ASCII conversion runs even for plain text. Saving first builds a full copy of the document in memory and only then copies it to the file. Large reports should render and save much faster and use less memory. The output must stay a valid PDF that looks the same, with embedded fonts still carrying every character used.

Today PdfCanvas converts every string from UTF-8 to CP1252 into cp1252_, even when it is pure ASCII. textWidth calls HPDF_Font_TextWidth on the whole string, and drawing goes through libharu's per-operator page functions. For a report with thousands of memos, the call overhead and the library's per-operator bookkeeping dominate. The font cache, a map from style to HPDF_Font, keeps only the handle.

My plan is to write text and line operators myself into a ContentStream member. I flush it to the page's attribute stream before the library writes to that page again, and at endPage. The alternative of batching calls into the library would still pay its per-operator cost. To position text lines without the library, I track textX_ and textY_ for where the last line started.

Widths move into a per-font FontEntry with a 256-entry table, filled lazily with one HPDF_Font_TextWidth call per new byte. That call is kept on purpose rather than reading metrics directly: for an embedded TrueType font, measuring is what marks a glyph as used. Skipping it would produce subsets missing characters. cp1252() returns the input view unchanged when it is ASCII and otherwise converts into cp1252_. The view is only valid until the next call.

Colours become operands written through the stream. Each value passes through a float first, probably so the numbers match what the library wrote before.

Tests should check these things:
- Text widths are unchanged.
- Pages stay well formed when pictures are drawn between text, since flushing happens before any library write.
- Embedded fonts contain every used glyph.
- Output is valid PDF.